Each owner of a listening address (the relay port, the management interface) currently decides for itself whether to claim the address in a dry run or bind it for real, and each keeps its own pieces of state for the result. That logic is duplicated and can drift. The owners should share one rule and one held-address state, so that dry runs and live runs refuse conflicts the same way everywhere. The management interface's members should also follow the trailing-underscore naming the other relay classes use.

Today bindAndRegister checks isDryRun itself. In a dry run it calls claimAddress with TCP, the address and HttpServer::listensIpv6Only(). It then builds an unbound server with the returned error and keeps the AddressClaimPtr in `claim` only when the server came up. Otherwise it calls HttpServer::create to bind. RelayPort does the same split its own way, with openTcpListener and a raw fd. I move that decision into ConnectionManager::holdAddress, with a HoldRequest of kind kOwnServer, the address, a backlog of 0 and the v6Only flag. The result lands in a HeldAddress member, held_, which replaces `claim` in the header and pulls in held_address.h. I do not add a second isDryRun branch, because holdAddress is meant to be the one place that makes the choice.

When the hold succeeds and held_.ownerBinds() is true, the interface creates a bound server. When it succeeds otherwise, it creates an unbound server with no error. When it fails, I pass EADDRINUSE to createUnbound, which is why the source now needs cerrno. If the unbound server is not created, held_ is reset so no claim is left behind. The members are renamed to mutex_, configuration_, httpServer_, held_ and requestedAddress_, and the thread-safety comment is updated to match. Tests should check that a second dry-run interface on the same address is refused, that a failed server drops its claim, and that a live run still binds.